Two routines in the file that writes stream data to disk each carry their own copy of the same loop. It pushes a buffer to an open descriptor, resumes after interrupted system calls, counts the bytes that landed, and maps a failure to "disk full" or "failed". One copy is in the routine that appends whole lines. The other is in the routine that replaces a file through a temporary. Keeping two copies in step is error-prone. We want a single shared behaviour for this, with no change to what either routine reports or how it handles partial writes.

Today AppendWholeLines and ReplaceFile each loop on ::write until `done` reaches the size. They retry on EINTR, and on any other negative return they break out with StatusFromErrno(errno). That function maps ENOSPC, EDQUOT and EFBIG to DiskFull and everything else to Failed. The two loops are the same apart from where the status goes: result.status in one, a local `status` in the other. A fix to one, such as how short writes are counted, could easily miss the other.

I'll move the loop into a small helper in the anonymous namespace, next to StatusFromErrno. It takes the descriptor, pointer and size, and returns a WriteStatus. I keep `done` as an output reference rather than dropping it. AppendWholeLines probably uses the byte count after a failure, perhaps to trim a partial line. So the helper has to report how many bytes landed even when it stops early, and it resets `done` to zero itself. Returning only a status would be simpler but would lose that. Returning a pair would make the calls noisier for no real gain. Each caller keeps its own close handling. AppendWholeLines checks close only when the write succeeded. ReplaceFile always closes and takes the close error only if the status was still Ok. Those paths stay as they are, and so does the rename step.

Edge cases to keep: a zero-length buffer returns Ok without calling write, EINTR is retried, and a short write continues from the right offset. A test should fill a small file system or set a file size limit to get ENOSPC or EFBIG part way through. It should then check for DiskFull, check that the partial count matches the file length, and check that ReplaceFile leaves the target file untouched.